The update flow misbehaves when built with GCC 12: coroutines that catch a failure around a co_await and then await, return or throw inside the handler are miscompiled. Downloads, checks and installer launches must report failures and progress correctly whatever the compiler. The test fakes must match the controller's operations.

This file is the test fixture that fakes the controller's operations. Its download lambda takes UpdateInfo, QString and UpdateProgress by value, and launchInstaller takes its QString by value. That matches the signatures in UpdateController::Operations today. I am changing Operations to take those arguments by const reference, with a note that they stay alive until the returned task ends. The reason is that the controller is moving its try/catch into small coroutines that hold no QPointer. Those coroutines pass references to the info and progress they were given, and copies made at each hop would only add work now that the caller's frame outlives the task. The fakes would still bind to the std::function with by-value parameters, since those accept a const reference, but they should take the new parameter types to match it.

Inside the fakes, nothing else needs to change. The download fake still copies info into downloadedInfo and calls onProgress for each chunk. The launch fake still records the file or throws the refusal. Because those copies happen while the arguments are alive, references are fine. The flow test should still show that every percentage in the text matches the bar, and that failures from updateFolder, download and launch each land on the right failure state.